When the dialer or Caller ID cannot use the modem, the user learns almost nothing. A port that won't open always gets the same "select Preferences" message, whether no port is set, the name is not COM1 to COM9, or the device is missing or is not a serial device. A dial that fails mid-way reports only an error number and leaves the port open. A modem unplugged during use produces no clear message. The external dialer silently does nothing if its file is missing, and launch failures are ignored. Each failure should say what went wrong and with which device.

Today `portFailure` takes only the port and a flag. On an open failure it shows the fixed text "Please select Preferences to set the appropriate COM port.", so an empty port, an out-of-range name like COM10, and a bad device all look the same. On an output failure it shows "Unable to dial number. Error Number %1." and leaves the port open, even though the device has probably stopped answering. In `Command2_Click` a missing external dialer makes the function return without a word, and whatever `launcher::StartProgram` or the `tel:` hand-off returns is thrown away.

For open failures I'll describe the problem before the Preferences hint. A function `PortProblem` takes the configured port name and the port. It says "No COM port is set." for a blank name, says the name is not one of COM1 to COM9 when `PortNumber` is below 1, and otherwise says the port could not be opened, followed by the port's `errorString()`. `ReportPortNotOpened` adds the Preferences sentence under any such text. Both are public because the Caller ID line (`TelephonyLine`) hits the same failure and adds its own lead-in and a note about retrying. So `portFailure` needs the configured name passed in. For output failures I take the reason first, close the port, and put the reason under the error-number line.

A modem that vanishes is a separate case. The serial port emits `deviceLost`, and by then it has closed itself. I'll connect that signal in `sendDial` once per port object, guarded by a dynamic property, so repeated dials don't stack handlers. When `Output` then fails, the port is already closed. So I only call `portFailure` when `PortOpen()` is still true; otherwise the user would get the generic dial error on top of the loss message. Losses go through `ReportLostPort`, which Caller ID uses too with `reopens` set, since it keeps trying the port.

I don't want a message box popping up from inside a signal emitted during `Output`. Also, the dialer and Caller ID may lose the same device at the same moment. So `ReportLostPort` appends to a static list and, on the first entry only, schedules `tellLostDevices` with a zero-delay single shot. Entries with the same reason are merged, and their `reopens` flags are OR-ed, so the merged message still says the port will be reopened if either side does. The queue is emptied with `std::exchange` before any box is shown, so a loss reported while a box is up starts a new batch rather than being lost. Merging is keyed on the reason text, not the port name. That seems right, because the reason names the device path.

For the external dialer, a missing file should produce a failure the user sees. I'll ask `launcher::ProgramProblem` for a specific reason, fall back to "There is no file …", and report it with `Handed` under a description like start the external dialer "…". The real start's outcome goes through `Handed` too. The `tel:` case moves to `ShellStart`, probably so its result is reported as well. Nearby code describes tel URLs as handing the number to the desktop's dialer, which I should confirm fits.

Tests should pin down, for each open-failure case, the "Hardware Error" title, the text ending with the Preferences sentence, the case-specific reason, and the port staying closed. The cases are COM10, empty, a missing device, a folder, a plain file and /dev/null. Another test should make the modem vanish mid-dial and check that the port ends up closed, exactly one box names the lost device, and no generic dial error is shown.